When RAxML fails while computing gene trees, the user needs to see this clearly. The run should stop with a message on standard output that names the RAxML log file, and that log should stay on disk so the error can be read. A RAxML path given as a bare file name in the working directory, such as raxml.path=failing-raxml, should run that file rather than be looked up elsewhere. This failure path currently has no test, and the run numbers and timings in the output keep it from being compared exactly.

In runRAxMLTrees and in brlenEstimateRAxMLFromRunNumber, the raxmlPath string from the parameters goes straight in as the first word of the system call. A bare name like failing-raxml is then probably resolved through the shell's search path instead of the working directory. A test that drops a small failing script beside the alignment would then fail for the wrong reason, with something like command-not-found instead of the script's own exit. I want both places to run the path through tarnvel::programFilePath first, so the echoed call starts with './failing-raxml'. I compute it once in runRAxMLTrees and pass it to both the rapid words and realBootstrapRuns, so the two bootstrap modes name the same program.

The failure test writes a shell script that prints "cannot read the alignment" to stderr and exits 3. It runs with defaults.params, a reference tree and the alignment, and checks everything after the banner. That covers the alignment and reference checks, the note that RAxML will build the gene trees with GTR+G4F and 100 rapid bootstrap replicates, the quoted system call, and the "System call to RAxML failed" line naming the log. It also requires stderr to be empty and the exit status to be 255. I still need to check that the failure path really prints that line and exits that way.

The output contains the run number in the tmp_ file names and after '-x' and '-p', so maskRunDetails has to replace those with <n>. It should also mask "Time for ...:" lines so later comparisons are stable. Finally, the test scans the directory and expects exactly one tmp_log_raxml_ML_estimate_ file, holding the script's stderr text. This pins down that the log is not cleaned up on failure.